When a replay buffer save triggers the instant replay, nothing records how long the clip takes to reach the screen. Time passes while OBS reports the save, while the file is moved aside, and then through loading, seeking and showing, and none of it is measured. Maintainers want a debug-level breakdown for each replay that starts from the moment OBS reported the save. With that, delays between pressing save and seeing the replay can be located and reduced.

Today onReplayBufferSaved reads the last replay path and the wall clock, then either calls playSaved directly or parks the clip in a FreshClip, which freshTick replays later through playSaved. Neither path carries any notion of when OBS reported the save, so the player can only start its stages at play() time. The time spent moving the fresh clip aside is invisible. I want to take a monotonic stamp with os_gettime_ns as the first thing in onReplayBufferSaved, before the path lookup, and carry it all the way to InstantReplay::play. I am not using wallMs, because the stage figures are differences and need a clock that cannot jump. That means util/platform.h is included here.

The stamp has to travel on both routes. In the waiting branch I store it in the FreshClip's reportedNs, and freshTick passes fresh.reportedNs on. In the direct branch it goes straight into playSaved, which gains a reportedNs parameter and forwards it to replay.play. The parameter defaults to 0 in the header, so other callers stay valid. On the player side, 0 means the replay did not come from a save, and the saved stage falls back to the play time. A test should pin down that a deferred fresh clip keeps the original report time rather than the time freshTick fires, and that both routes hand the player a nonzero stamp.